Several dialogs each carry their own private copy of the program's name, "Lumenvale", and their own near-identical little routines for building named labels and buttons; one dialog also has its own routine for centring itself on the screen, and one error message spells the name out inline. The copies have already drifted apart in their parameters. The zoom dialog should draw on the same single source for the program title and the same label and button construction as the other forms, so that a rename or a fix happens in one place, while every dialog looks and behaves exactly as it does now.

The zoom form defines its own kProgramTitle as "Lumenvale" inside its anonymous namespace, next to a makeButton that takes a parent, object name, text and an optional tooltip hint, and a makeLabel that takes a parent, object name and text. The crop form, the JPEG compression form and the slideshow designer have their own copies of the title or the helpers, the sound sync form has a private centreOnScreen, and the slide preview background form writes "Lumenvale does not recognize the format of " as a literal. None of this is wrong on its own; the trouble is that the same facts live in many places and the copies no longer agree.

They disagree in shape. The crop form's makeLabel requires a buddy widget and sets it. The JPEG form's makeLabel lets the text default to empty, and its makeButton has no hint at all. The zoom form's makeLabel has neither buddy nor default text, so lblMilliseconds gets its buddy afterwards through setBuddy. One shared MakeLabel therefore has to accept an optional text and an optional buddy, and one shared MakeButton an optional hint, so that every existing call keeps its present meaning. I intend to put these in a widgets header alongside a CentreOnScreen taken over from the sound sync form, and to move the title into a small base header so the designer, preview, crop and zoom forms all read the one kProgramTitle.

I prefer this to keeping the local helpers and merely making them match: matching copies drift again, and the differences already present show that they do. I also prefer a plain function to a builder or subclass, because these helpers only create a widget, set its object name, and set a tooltip or buddy; anything heavier would alter the calling code for no gain.

The edge cases sit in the defaults. When no buddy is given the shared label should leave the buddy unset, as the zoom and JPEG labels do now; I probably want to call setBuddy only for a non-null widget, though passing null would likely do no harm. For buttons without a hint, setting an empty tooltip matches the zoom form's current behaviour and should look the same as never setting one for the JPEG buttons, but that deserves a check. In the zoom form the separate lblMilliseconds->setBuddy(seMilliseconds) call stays as it is. The title header should define the constant so that each translation unit including it gets a usable value without clashing at link time; how it is declared needs a look when I write it.

In this file, beyond the two includes, the work is deleting kProgramTitle, makeButton and makeLabel from the anonymous namespace and switching the calls for lblWider, lblTighter, lblMilliseconds, btnReset, btnTry, btnOk and btnCancel to the capitalised names. Wherever the zoom form uses kProgramTitle further down, presumably for message titles, it now resolves to the shared constant with the same text. Since the old helpers are gone, nothing in the anonymous namespace can be confused with the shared ones. The other forms switch over in the same way, and the preview form builds its message from kProgramTitle so the wording stays identical.

A test should pin down that each control in the zoom form still carries its object name, caption and tooltip, for example btnReset with "&Reset" and "Reset to defaults", and that lblMilliseconds still has seMilliseconds as its buddy. For the shared pieces it should check that a label built without text or buddy has empty text and no buddy, that one built with a buddy keeps it, that kProgramTitle is still "Lumenvale", and that CentreOnScreen puts a form's centre at the centre of the primary screen's available area.